Choosing "Why this track?" speaks the reason aloud, but if the tooltip box is hidden it stays hidden. Users who cannot hear the speech, because the sound is muted or there is no speech output, get no answer. The action should also show the box with the reason.

Today the test's WhyTrack fixture has the box visible before it triggers ID_WHY_THIS_TRACK, and it checks only that the reason is spoken once, even with the Voice setting off. Nothing checks what happens when the box is hidden. Since the action is an explicit request, the reason has to reach the user whether or not anything can be heard, so triggering it should also bring the box into view. Speech alone is not enough.

I keep the spoken reason exactly as it is: one utterance, equal to box->Reason(). In the action handler, showing the box probably belongs next to the speak call, so that both happen on every trigger. In the test, I hide the box just before triggering, so that a pass cannot come from the box being visible already. Then I assert box->isVisible() after the spoken check. That pins down both outputs for the one request.